The relay agent accepts its relay token and TURN HMAC key only as values, through `-token` and `-turn-hmac-key` or their environment variables. Operators who keep these secrets in files must read those files into a flag or variable themselves. The agent should also accept each secret as a file, through `-token-file` and `-turn-hmac-key-file` or `VORN_RELAY_TOKEN_FILE` and `VORN_TURN_HMAC_KEY_FILE`. A secret read from a file must be checked exactly like one given inline. Giving the same secret both ways should be refused. A file that other users can read should draw a warning.

Today `Settings` holds six settings: api base, token, HMAC key text, public IP, UDP port and heartbeat. `loadSettings` fills them from environment defaults first, then from flags. It reports command-line problems as a `CommandLineExit` carrying usage text and a status. `validateSettings` then checks the token, that the key text is exactly 64 bytes, that the public IP is present, and finally that the key decodes. Nothing reads a secret from disk, so the only routes in are a flag or an environment variable.

I'll add two path settings, `tokenFile` and `turnHmacKeyFile`. They are loaded the same way as the others: from the new variables, then overridden by the flags, both marked optional. I could read the files inside `loadSettings`, but a missing or unreadable file is not a command-line error and shouldn't print the usage text. Also, `loadSettings` takes its environment through an injected lookup, and keeping file I/O out of it keeps it easy to test.

So I'll add a separate step, `readSecretFiles(Settings&)`. It runs after `loadSettings` and before `validateSettings` and fills `token` and `turnHmacKey` in place. Everything after it, including the 64-byte and decode checks, then treats a file-given secret the same as an inline one. The step returns either one fatal line or a list of warnings to log.

There are several cases to handle:
- Inline and file both set for the same secret is an error naming both flags (`kSecretTwice`). The inline value may have come from the environment rather than a flag.
- A file that cannot be opened or read gives the flag, the path and the reason (`kSecretUnreadable`).
- The reading helper caps the size at 4096 bytes and reports a longer file.
- Trailing `\n` and `\r` are stripped, so an `echo` or CRLF file still yields 64 key bytes.
- An empty file leaves the secret empty, which `validateSettings` probably then reports as a missing setting.
- A file readable by group or others produces `kSecretFileOpen` as a warning only, so existing deployments keep starting. The mode check probably lives behind the new file-access header and still needs a look.

The header needs `<vector>`, and the `Settings` comment should stop saying "six". In the caller, `settings` can no longer be const, since the new step writes into it.

Tests should cover:
- each file flag and variable being loaded, and the flag winning over the variable;
- the both-ways error text;
- stripping of LF and CRLF;
- the missing-file and over-limit messages;
- the warning for a group-readable file and none for a mode-600 file;
- a file-given key failing `validateSettings` the same way as the same text given inline.